Loading a large compressed document snapshot is slower than it should be. Its decompressed buffer is big, and it is allocated the same way as small scratch memory, so the load pays a lot of per-page cost before the snapshot can even be parsed. Other big load-time buffers are already moving onto large-page memory from a shared pool. The expanded snapshot should be held the same way, so that big loads touch fewer pages. The safeguards against damaged or lying headers must keep working as they do now.

Today `expand` checks that the frame's stated content size matches `size` and that `ZSTD_decompressBound` is not an error and is at least `size`. It then allocates `new uint8_t[std::max<uint64_t>(size, 1)]`, deliberately left uninitialised so that each page is touched once, and decompresses into it in one pass. For multi-megabyte snapshots that is still a plain heap allocation backed by small pages. The columns buffer in History is moving to `LargeBuffer` from pool.h, so the snapshot buffer should match. I'll make `expand` return `std::optional<LargeBuffer>`, construct `LargeBuffer out(size)`, and hand `out.data()` to `ZSTD_decompressDCtx`.

The header and bound checks stay where they are and still run before anything is allocated, so a damaged header still cannot make us reserve more than the data can produce. The one caller in `load` changes from `expanded->get()` to `expanded->data()`. It still views exactly `size` bytes and passes them to `Document::read_snapshot`. The old code also guarded against a zero-size `new` with `max(size, 1)`. I need to check in pool.h that `LargeBuffer(0)` is valid and that its `data()` is something zstd accepts when the destination length is zero. I also need to confirm that `LargeBuffer` is movable, so that returning it through the optional works, and that it frees its memory on the error paths that return `std::nullopt`.

Tests should cover a round trip of a large snapshot through save and `load`. They should also cover an empty or tiny snapshot, to exercise the zero-size case. For damaged input, two checks matter. A frame whose content size disagrees with the stored size must still produce "the document file is damaged". So must a frame whose decompressed output comes up short of `size`.